When a speed dial or a data-page command runs while the main window is on its scan page, the "Data Process" page doesn't come forward. Clicking that tab afterwards reopens the project and loses what the command put in the raw grid. Verify lists from the results side also go to the review window without the review panel being shown. The data page should come forward with the results kept, and Verify lists should show in the review panel.

Right now the main window's data host passes ShowVerifyList straight to Daftarjelek->ShowVerify. It does not refresh the review panel or change pages. Nothing on the host can bring the "Data Process" page forward, so the results side's ShowDataPage only turns pages inside Form2. The user then has to click pc1 themselves. Doing that fires pc1Change with index 1, which calls ShowDataWindow and OpenProcessedData again and wipes what the command added to the grids.

I'll give the host a ShowDataTab call and have the main window set a guard flag while it switches pages, so pc1Change skips the reopen. A manual tab click later still reopens the project as it does now. ShowVerifyList gets a toScanPage argument. The raw page's Verify turns to the scan page, where the review panel is. The catalogue window's list leaves the page as it is. Tests should check that report 8 brings the data page forward, and that a later tab click keeps the raw grid's additions.